Tool windows hosted in the MDI area have MDI frames that the user can drag to any size, even though each tool's picture is drawn for exactly one client size. Resizing the frame shows empty space or crops the picture. The frame should always wrap the tool's client area exactly and should not be resizable by the user, including after the program changes the client size.

Today the CToolSubWindow constructor sets its flags and calls adjustSize(). HostIn calls adjustSize() again once the frame sits in the QMdiArea, because only then does it have a title bar. ResizeClientTo calls setFixedSize on the tool and then adjustSize() on m_frame. adjustSize() only sets a size. It puts no bounds on the frame, so the user can still drag the MDI frame to any size. The CToolWindow itself has a fixed size, so extra frame area is wasted and a smaller frame cuts off the picture.

I want one routine, FitToClient, on the subwindow. It clears any previous minimum and maximum, calls adjustSize(), then fixes the frame at the resulting size. Clearing the limits first matters. Without that, a second fit after the client grows or shrinks, or after the title bar appears in HostIn, would stay clamped to the old fixed size. The constructor, HostIn and ResizeClientTo all call it. ResizeClientTo reaches the frame through a qobject_cast on m_frame, so if m_frame is not a CToolSubWindow it is left unsized. The header comment needs to mention the fixed size as well. A test should host a tool, check that the frame's minimum equals its maximum and that the client fits inside, call ResizeClientTo with a larger and then a smaller size, and check that the frame follows both times.